Three menu commands, Custom filter, Feather and About, appear in the main window's menus but do nothing when chosen. Their windows now exist and should open from the menus. The custom filter window works only if the main window is disabled while it is up, and the feather palette needs to know where the main window sits. The application should also show its emblem as the window icon, not the platform default.

Right now main builds the QApplication, the dialogs and clipboard, then the main form, ZoomForm and ResizeForm. After exec it deletes those two forms and clears their pointers. The Custom filter, Feather and About menu handlers are empty stubs. Their forms use globals (CustomFilterForm, PaletteForm, AboutBox) like the zoom and resize ones, so main should create them next to ResizeForm and free them in reverse order after exec, setting each pointer back to null. The handlers will still create a form lazily when the pointer is null, because a main window built without this entry point, such as in a test, gets none.

The custom filter handler calls EnableMainWindow(false) before opening, and the palette probably needs to move, hide or read the position of the main window. These forms should not hold a TMainForm reference, so I install four hooks on mainForm: setEnabled, setVisible, move, and a getter that returns its x and y as a TPoint. The hooks capture mainForm by reference, and it lives on main's stack. So I clear them with InstallMainWindowHooks({}) after the three new forms are deleted and before the stack unwinds. That way no form can call into a dead window while being destroyed. For the icon I build it from EmblemImage through QPixmap. A test should check that the hooks reach the window and that a cleared hook set is harmless to call, which still needs a look in the hook code.